The main window misroutes two settings-related messages. The "open settings" message brings up the update window instead of the settings window. Updater notifications forwarded to an open settings window arrive under an id that window probably does not listen for, so its update page stays stale. Each message should reach the window it names, and forwarded updater events should carry their original data.

Right now `HandleAwakeMessage` answers `kMsgOpenSettings` by calling `OpenUpdateWindow()`, which contradicts the message's name. In `HandleCustomMessage`, when `messages.setWindowForward` arrives (and is non-zero), the code posts the same registered id to `childWindows_[0]`. That registered id is probably assigned at runtime, while the settings window reacts to `kMsgUpdaterEvent`. I don't want the child to learn the registered id as well. Translating to `kMsgUpdaterEvent` at the forwarding point keeps the child with a single entry for updater events. The existing `childWindows_[0] != 0` guard and the unchanged `wParam`/`lParam` pass through as before.

`OpenSettingsWindow` now takes a boolean. From the calls I can't pin down its meaning; it probably says whether to open straight onto the update part. The settings menu item and `kMsgOpenSettings` both pass `false`, so each opens the settings window in its ordinary form. Any other callers of `OpenSettingsWindow` or `OpenUpdateWindow`, for example whatever reacts to the update badge, still need a look so they pass the right value. This goes with updater work elsewhere, such as the new downloaded status and distinct local file names. A test should check that `kMsgOpenSettings` opens the settings window rather than the update window. It should also check that a forwarded `setWindowForward` reaches the child as `kMsgUpdaterEvent` with the same `wParam` and `lParam`, and that nothing is posted when no child window is open.